Two gaps in the installed result of tembrela need closing. First, nothing installs a Debian-format copyright file that states the GPL-3+ licence, and the built package does not carry one, so packagers and users have no machine-readable licence statement. Second, on X11, docks and task switchers match a running window to its menu entry by window class. Nothing makes sure the program, started the way its desktop entry starts it, reports a class that matches the entry, so its icon and name may be missing in the taskbar. Both should be fixed and covered by the install tests.

The install test puts the program into a temporary prefix and then checks what landed there: the executable, the desktop entry, the metainfo file, icons in each size, validators, and the contents of the built package. The desktop entry check opens the file under share/applications named after AppId and splits each line at the first '=' into a key/value hash. It then checks Name, Comment, Exec and Categories. Nothing checks a copyright document, and nothing checks how a running window presents itself to the window manager.

For the copyright, I expect the file under share/doc/tembrela/copyright in the prefix. It must start with the Debian copyright-format 1.0 Format line and contain a License: GPL-3+ stanza. I check both in installsTheProgram, because the file belongs to the plain install and needs no test of its own. The package listing in packageDependsOnTheToolkit also has to include ./usr/share/doc/tembrela/copyright. The build files and the copyright file itself still need a look to add the install rule, and probably a StartupWMClass key in the desktop entry template.

For the window class, I want a real end-to-end check and not a unit test of some helper. On X11 the class the dock sees is the WM_CLASS property the X server holds. So I start Xvfb with -displayfd 1 and read the display number it prints, and I pass -nolisten tcp to keep it local. Then I launch the installed binary under that DISPLAY with QT_QPA_PLATFORM forced to xcb. I list the root's children with xwininfo, whose output puts each top-level window's class in brackets. The binary name comes from the entry's Exec value, so the test starts the program exactly as the launcher would. The expected pair is the entry's Exec as instance name followed by its StartupWMClass as class. That ties the assertion to the installed entry rather than to a string repeated in the test.

The parsing in desktopEntryListsTheQuiz is now needed twice, so I move it into a private const helper, desktopEntry, that returns the hash. On a failed open the helper returns an empty hash instead of failing, since it cannot use QVERIFY. The old explicit existence check goes away. A missing file will then show up as a mismatched Name comparison, which is acceptable.

There are edge cases. Build machines may lack Xvfb or xwininfo, and then the test skips instead of failing. Xvfb may be slow to start, so I wait up to 30000 ms for its ready output. The program's window appears asynchronously, so I poll xwininfo with QTRY_VERIFY_WITH_TIMEOUT, also 30000 ms. I poll until any line with a quoted name followed by a bracketed class shows up, not until the expected class does. That way a wrong class yields a clear failure that prints the whole listing, not a timeout. After polling I kill and reap both the program and the server before asserting, so a failed check leaves no stray processes behind.

The test should pin down three things. The installed copyright file has the Format header and the GPL-3+ licence. The package ships that file. And a window of the launched program carries exactly the instance and class pair that the installed desktop entry declares.